When many clients connect to the command pipe and leave at once, the server can end up with no listening instance. The next client then finds no pipe at all instead of a busy one. Early-leaving clients must never take the pipe away. When the storm test fails, it should also show the server log.

Today PipeServerListen gives a slot kListenAttempts tries to get an instance listening. Each ListenOnce that does not end in kListening or kListenFailed uses up one attempt. When the attempts run out, the slot goes idle with a retry delay. A client that connects and leaves before ConnectNamedPipe is asked for gives ERROR_NO_DATA. That is logged as "Failed to connect to client" and counts as a spent attempt. A burst of such clients can use up every attempt, so the slot sits idle with no instance. A client arriving in that gap gets ERROR_FILE_NOT_FOUND. Simply raising kListenAttempts would also prolong real failures, so I plan to count this case apart.

I'll add a kListenSpoiled result for ERROR_NO_DATA. It closes the slot's pipe without logging and retries at once, up to a separate cap of kListenSpoiledMost, 256. Only once the cap is reached, on the 256th spoiled result, does a spoiled result count as a failure. The cap stops an endless stream of clients from pinning the loop forever. The storm test in PipeEndToEnd should pin the outcome: every client exits 0 and a later GET_TARGET_STATE still succeeds. Its per-client failure message should append s.log() so that server-side errors show up when a client fails.